The notice translator being introduced needs two Unicode-aware text operations that the platform text helpers lack. One is a test for whether a code point is a letter or number in the full Unicode sense, not just ASCII. The other is full lower-casing of UTF-8 text, where one character may become several; the translator uses it to build profile-specific dictionary keys. Without these, the work would be done inconsistently or ASCII-only, and non-English input would be mishandled.

Today the platform Unicode helpers only decode UTF-8, trim White_Space and report outer white space. Nothing classifies characters or changes case. The new translator builds a key from the notice's rule_id plus a lower-cased jp_profile detail, so it needs lower-casing it can trust. Per-character folding with std::tolower, or mapping code point to code point, would miss one-to-many mappings and non-ASCII letters. So I lean on ICU. For the alphanumeric check I combine u_hasBinaryProperty with UCHAR_ALPHABETIC and u_charType for Nd, Nl and No, matching the header comment. For lower-casing I open a UCaseMap with the root locale (empty string), hold it in a unique_ptr with ucasemap_close, and call ucasemap_utf8ToLower. I size the first buffer to the input length. If ICU reports U_BUFFER_OVERFLOW_ERROR, I reset the status, resize to the length ICU asked for and call again, then trim to the returned length.

On any ICU failure, including failing to open the map, I return the input unchanged rather than throw. A missing key then just falls back to the plain rule_id lookup. The header needs to include string and declare both functions, and the build must link ICU's common library, which still needs a check. Tests should cover ASCII, an expansion case where the output grows longer than the input, empty input, and digits and letters from non-Latin scripts for is_alphanumeric.